The shared pop-up menus and a few windows still reach straight into app-level and library code. The category menu reads names from the live library and keeps its handlers in the window session. The snapshot rename window updates the snapshot list window directly. The editor's Preferences item opens the preferences window itself. Because of this, these pieces cannot be built or tested without the whole app and a loaded library. They should reach those services through installable hooks. The hook list that checks installed hooks must also cover the new ones, so that a missing install is caught at startup instead of failing silently.

Today the pop-up menu code sits under app/ and includes library headers. PopCatMenu and ModPop::SetCategory bail out when NewLibrary_Module::PLIB() is null, and otherwise build 26 names from Cat_Label. The category handlers live in App::windowSession(). renwin calls SNAP::isValidSnapshot and SNAP::existing()->SnapList after a rename. EditX calls PrefWin::showPreferences. Every one of these is a direct dependency from a lower layer on app or library code, and that is why the menu tests have to build a real Library_Class.

I'm moving PopupMenus into controls/ and keeping its state in sharedControls(). Category names come from an installed CategoryNames object that returns an optional list, so "no library" and "nothing installed" both mean no menu and -1. renwin now validates through QSnapShots and announces the change through FileServices::snapshotChanged. EditX goes through CommandTargets::windows()->ShowPreferences. I could have kept the PLIB check and only moved the file, but that would leave controls depending on the library. An installed interface also lets the test supply its own names.

This file is the hook registry, so it has to follow the move. I update the PopupMenus include. I add a target for CommandTargets::ShowPreferences, a fileServices entry for snapshotChanged, and a probe that Declaration_Module::installedCategoryNames() is non-null. While I'm here I also probe two hooks the main window relies on: session().quitting.quit, and HookProbe::hooks() for menus that ask which hooks exist. Those probes need the HookProbe and Session includes. Whoever installs the category names, probably the library module at startup, still needs checking so the new probe passes in the real app.

The tests should pin down four things. The menu shows exactly the installed names, 26 entries, including an edited one. With names installed but none available, and with nothing installed at all, no menu appears, SetCategory returns -1, and no handler is called. SetCategory returns the chosen index, and -1 on cancel. The hook-list check should confirm that the new entries are all installed in the assembled app.